The script-rename menu command reports a bool result, but every path through it returns true: no checked files, the flat-folder refusal, a cancelled dialog, an empty script, and a normal run. The value says nothing, yet callers and tests assert on it as if it could fail. The command also takes its own busy guard, although the declaration already says it should be run through RunCommand, which keeps it from starting inside another command. The command should return nothing and should rely on RunCommand for the busy state, in line with the other rename and undo commands.

Right now `RenameWindMnuClick` opens a `FileList::BusyGuard` and returns true from every branch. With nothing checked it calls `ShowNoCheckedFiles`. With `IncludeSubDirs` off it shows `kOnlyWithSubDirs`. If `AskRenameScript` gives back no script, it stops. Otherwise it runs `RunScriptRename` and, unless the script is empty, adds the script to the history and saves it. No branch produces false, so the return type promises a failure signal that never comes.

The tests show the cost. `EXPECT_TRUE(RenameWindMnuClick(...))` and `ASSERT_TRUE(...)` pass whatever happens, and a reader could take them for a real check. Results that matter are already visible elsewhere: the messages in `host.Messages`, the file names on disk, and the stored history. Those are what the tests should rely on.

I could make the bool mean something, for example false on cancel or when nothing is checked. Nothing seems to use that, though. The refusals already tell the user through a message, and a failed history save is deliberately not reported, as the declaration's comment says. Making the function void is the honest fix and matches what `RenameAllMnuClick` and `UnDoMnuClick` are becoming, since their tests stop asserting on a result too.

About the guard: the comment says to run the command through `RunCommand`, which keeps it from starting inside another command. That suggests the command-level busy handling belongs in that wrapper, so the inner `BusyGuard` is probably redundant. I want to look at `RunCommand` and any other caller before removing the guard, so that no path calls the function directly and relies on the guard. Every early return becomes a bare `return;`. The check for an empty script stays after `RunScriptRename`, so an empty script still runs against the files, fails each one, and is not added to the history. The `return true` at the very end goes away.

The declaration in the header changes to void along with the definition, and every call site in this test file has to drop the use of a result. The tests keep checking real effects. The refusal test expects exactly two messages, "Нет выбранных файлов." and the subdirectory-only text. The history test expects `StoredHistory()` to be {"%T1%", "Abc", "x%t1%", "zz%p0%"}, and expects the list not to be rebuilt, with row 1 still pointing at B.mp3. On cancel nothing is written to the settings key and the files are unchanged. An empty script adds a message but leaves the history at {"one"}.